A picture file that is cut short, such as an interrupted copy or a partly written download, currently loads as though nothing were wrong. The BMP, JPEG and PNG readers fill in the missing part, so the program shows or processes a partly blank picture without any warning. Truncated BMP, JPEG and PNG pictures should instead fail to load with an error naming the file and saying it is cut short, and the caller's picture should stay untouched. This should hold for plain picture loading, frame pictures, bitmap files and pictures loaded from memory.

Right now every load path ends in `readWith`, which takes a ready `QImageReader`, decides the format from content, accepts only bmp, jpeg, gif, png or ico, and then calls `read`. `loadPicture` builds the reader from the file name and `loadPictureData` wraps the bytes in a `QBuffer`. `LoadFramePicture` and `LoadBitmapFile` have already read the whole file to check for the scramble marker or the "BM" signature, yet for the plain case they hand the file name back to `loadPicture`, so the file is read twice.

The trouble is that `read` succeeding says little about completeness. The image plugins accept a truncated stream and pad what is missing, and they do not reliably set an error. So `readWith` cannot rely on the reader's answer. I have to check the encoded bytes myself before decoding. That means the shared routine should take a `QByteArray` rather than a reader. I'll call it `readPicture`. It builds the buffer and reader itself. `loadPicture` first reads the file with `readNonEmptyFile`, and the other two loaders pass the bytes they already hold, which also removes the second read. Because a buffer has no file name, the reader probably decides the format from content without the explicit setting, but I should confirm that the format check still behaves as before.

Each format needs its own completeness test, `pictureComplete`, run after the format check and before `read`. A failure gives "%1 is cut short". PNG is simple: the data must contain the `IEND` chunk name. For JPEG, the end-of-image marker FF D9 must come after the last start-of-scan marker FF DA. If both are missing, both searches return -1, the comparison is false and the file counts as cut short. GIF and ICO are left to the reader.

BMP has no end marker, so `bitmapComplete` reads the header. Fewer than 26 bytes means cut short. For a 12-byte core header, width, height and bit count are 16-bit fields. For larger headers I need at least 34 bytes, and any compression other than 0, 3 or 6 makes rows uncountable, so I return true and leave those files to the reader. Otherwise width is a signed 32-bit value and height is taken as an absolute value, because top-down bitmaps store a negative height. Rows are padded to four bytes. The check requires width not to be negative and the pixel offset to lie within the data. It compares row size against the remaining bytes divided by height instead of multiplying, which keeps huge header values from overflowing. Height zero passes once the offset fits.

Around this, the existing behaviour stays in place. The stale `pic.tmp` removal in `LoadBitmapFile` remains, and so do the scrambled path through `loadThroughTempFile` and the short-scramble error. Callers such as the tool's resize and save256 commands go through `loadPicture` and `LoadFramePicture`, so they pick up the new rejection without changes. I include `QtEndian` for the little-endian reads.

The tests should encode a sample picture as BMP, JPEG and PNG, cut each one short, and confirm that every loader fails with the error and leaves a sentinel target unchanged. They should also confirm that whole files, a bitmap with a replaced signature and scrambled frame pictures still load to the expected pixels without leaving `pic.tmp` behind.